In the person form, the columns of the passage-history grid and the special-permission grid do not reliably have room for their contents. A full date, a time, a long device name or the permission flags can end up cut off, depending on which rows happen to be loaded first. Users should be able to read every date, time and device name in both tabs. The column widths should stay the same however the data in the first rows looks, and should not depend on scanning a large table.

In gecisSekmesi and izinSekmesi the form builds each VeriIzgarasi and calls kur with the dataset and its column set. It then attaches a VeriGezgini and, when editing is not allowed, turns off edit triggers. Nothing sets the column widths, so the widths probably come from whatever defaults or content sizing the grid applies. With the first rows of a long history loaded lazily, that sizing can leave a date, a time or a device name truncated. Sizing columns to their contents would also mean looking at rows that may come from a very large table, which is the kind of cost the benchmarks elsewhere try to keep down.

I would rather give each relevant column a fixed width, set right after kur so that the column model already knows the fields. A small helper takes pairs of field name and width. For each pair it resolves the column index through kolonModeli()->kolon and calls setColumnWidth. This needs the kolonmodeli.h include. For the passage grid I use 100 for tarih and giris_izin, 60 for saat and 170 for cihaz. For the permission grid I use 100 for tarih, 60 for the start and end times and for the three permission flags, and 170 for cihaz. Using field names rather than positions keeps the code correct if the column order in ozelIzinKolonlari changes.

One edge case still needs a check: what kolon returns for a field that is not in the model, and whether setColumnWidth quietly ignores that index. A test should build both tabs and assert that each named column resolves to a valid index and has the width given.